On Windows, the file gate accepts a path such as con.txt or "notes.txt." and then opens the console, or reads and removes a different file. It also lets through attribute combinations outside the classic table, such as hidden plus system. Such names and every read-only, hidden or system file should be refused, each with a clear message.

Today checkAll first refuses an empty path. It then stats the file and refuses a missing, empty or non-regular one. Then it compares the attribute value against a fixed table of exact values. A value that is not in the table, like 6 (hidden and system) or one with extra bits set, passes. Windows also rewrites some names before it opens them. A device name, with or without an extension, opens the device. A trailing dot or space on any path part other than "." and ".." is dropped, so another file gets read and later removed. I will add a name check that runs right after the empty-path test and before any stat. It covers devices and trimmed parts, and it runs only under _WIN32, because elsewhere these are ordinary names.

For attributes, I am replacing exact matching with a bit test. Any read-only, hidden or system bit means refusal. The message comes from the entry for those bits plus archive, or else those bits alone. Value 6 gets a system-file entry. Device detection has to ignore case and cover COM/LPT with a digit or a superscript digit. It also has to skip spaces before the extension, as in "nul .txt". The header comment above checkAll needs updating to list the new refusals. Tests should pin down every attribute-bit combination and its exact text, and should show that archive alone still passes.